The CGA and Tandy adapters each carry their own copy of the same colour-adapter plumbing. That copy covers the CRTC at 3D4h/3D5h, the mode-control and colour-select registers, the video RAM window at B8000h, the retrace status at 3DAh, silencing the monochrome CRTC, the vsync frame request and the mode 03h BIOS call at install. Every fix to this shared behaviour has to be made twice and can drift between the two. Both adapters should share one implementation, and the guest should see no difference.

Today tandy_t derives directly from video_device_t and owns crtc, mode_control, colour_select, vram, bios and handlers_. It implements read_vram and write_vram masked to vram_size, the status byte (09h during retrace, else 00h), vsync requesting a frame when the retrace ends, and int10 forwarding to bios. cga_t has nearly identical members and an install sequence that differs in the memory claim size and at 3DAh. I want both to derive from a common cga_base_t that holds that state and splits install into two calls. install_registers claims memory and the standard ports. finish_install silences 3B4h/3B5h and sets mode 03h. The Tandy header then keeps only vram_size, gate_array, render, install and its private drawing helpers.

The Tandy has one wrinkle. 3DAh is the gate array's index port for writes and the status port for reads. Its install patches the gate array's record: reads are pointed at the status callback and writes are forwarded to gate_array. Status now lives on the base, so the record's context must be a cga_base_t pointer. The write lambdas have to recover tandy_t from that pointer with a downcast through the base type. I must never cast the void context straight to tandy_t, because a base subobject's address need not equal the derived object's address. The CGA instead claims 3DAh itself after install_registers. It passes its own window size, while the Tandy passes vram_size, so the memory claim size stays per-adapter.

A test should pin down several things for both adapters: 3DAh reads 09h/00h against the retrace poll, Tandy writes to 3DAh still reach the gate array index, VRAM writes mark the frame dirty and wrap at the size mask, and install leaves the guest in mode 03h.